Team names in the table basis are only cut to their capacity, not filled out to it. Each table layout then pads them again on its own, in different ways. The basis should hand out every name at full capacity, padded with blanks, so all tables line up from one source.

Today MakeTableBasis cuts each transliterated name with Cut to kTeamNameCapacity and leaves it short, so "Bayern Muenchen" comes back as is. The simple table then calls PadContentToColumn(line, 30) after the place. BuildDetailedRows pads by hand with AppendSpaces to 22 minus the name size. That is two padding rules for one thing, and each writer also rebuilds the place prefix on every line. I'd rather pad once in the basis, right after the Cut, with AppendSpaces for the rest of the capacity. A name cut to exactly capacity gets nothing added. The SAUSG Cp437 names are padded by the same rule.

Both writers can then drop their own padding. The place prefixes ("    1. " and "  1. ") can be built once in TableRun, which needs a constructor taking the layout. I should still check that the simple table's place field plus the padded name really reaches column 30. The test should pin the trailing blanks on a short name, "Bayern Muenchen       ", and leave the already-full "Borussia Moenchengladb" unchanged.